The firmware-update tests, and the other link tests, still identify frames by bare subtype numbers. Examples are 12 for leaving the boot loader, 0x80 for settings values and 0x0D for the flat-multiplier command reply. Readers have to decode these by hand, and a renumbering in the protocol would not show up in them. The tests should refer to commands and subtypes by their protocol names, as the rest of the code does.

In the update test that checks every page reaches the boot loader, the search for the leave-bootloader command matches `z.podtyp == 12`. The settings read that follows matches `0x80`. The retry test feeds the acknowledgement as an `OdpKomenda` reply with subtype `0x0D`. Nothing in those lines says what 12, 0x80 or 0x0D mean. Some cases already use named constants such as `Ramka::Podtypy::Mnoznik2D`, so the same test suites mix the two styles. I'm replacing the numbers with `Ramka::Komendy::WyjscieZBootloadera`, `Ramka::Podtypy::WartosciNastaw` and `Ramka::Komendy::PlaskiMnoznik`, assuming those carry the same values. I'll check that in the `Ramka` declarations before relying on it, because a mismatch would quietly change what the tests assert.

I'm not adding local constants in the test files. A local copy would just be another way for the tests to drift from the protocol definition. The harmonogram, odbior and odpowiedzi tests get the same treatment for the values I can name. Numbers with no name yet stay literal, such as the middle freeze-frame pages and 0x93. No test behaviour should change, so the existing assertions are enough. The renamed values must compare cleanly against `podtyp`, and the longer lambdas get reflowed to fit the line width.